Several test files have lines that run past the column limit the project's formatter enforces. Examples are the INSTANTIATE_TEST_SUITE_P calls, class declarations with two bases, long assertions and a one-line while loop. In this file, the menu-host closing suite's instantiation is laid out in a style the formatter does not produce. The formatter therefore reports differences and mixes layout noise into real reviews. These files should be brought to the formatter's layout, with no change to what any test checks or how it runs.

The instantiation of MenuHostClosingOnTheClick's "Ways" suite opens the macro call and then indents every argument by four spaces on the lines that follow. Its naming lambda sits on a single line. The formatter's style instead keeps the first arguments on the opening line and aligns the following ones under the opening parenthesis. The other test files already use that style, for example the TwoSilentInstallers and FileHeldWithDeleteSharing instantiations. The difference comes only from layout. Under the aligned style the lambda's single line would be too long, so its body has to break onto its own line.

I will re-flow this file to match the formatter: arguments aligned under the paren, the twelve ClosingHostCase values stacked under testing::Values, and the lambda broken across lines. This should come from running the formatter, not hand-editing, so that the next run is a no-op. In the other test files the same pass splits two-base class declarations after the first base. It also moves the loop body of the silent-installer pump onto its own line and wraps long calls such as WritePrivateProfileStringW and the EXPECT_NE on BoxText. I should not rearrange anything beyond what the tool does.

The only risk is changing meaning by accident. The cases must keep the same order and the same field values, because NameOf builds test names from them. The string literals in the uninstall-language cases have to stay exactly as they are. No new test is needed: the suites should still build, list the same test names, and pass as before. A clean formatter check on these files confirms the result.